The status strip at the bottom of the window has no way to show a short, passing note. When an action finishes, the user gets no confirmation there. Examples are saving the CSV log, or an e-mail export that cannot go ahead because no mail program is found. We want the strip to show such a note for a few seconds and then return to its usual content. The charge reading should stay visible the whole time, so feedback never hides the battery state.

Today the strip paints three things. The source name sits on the left, elided to a third of the width. The time is centred, and the charge is on the right. A 30-second timer refreshes them. There is nothing else, so other parts of the program, such as the statistics view that now emits statusMessage after a save or when no mail program is found, have nowhere to show a note. I'll give the strip a showMessage(text, milliseconds) call that stores the text, starts a single-shot timer and repaints. When the timer fires, a lambda clears the text and repaints again. Calling it again while a note is up restarts the timer, so the newest note gets the full duration. The default of 4000 ms lives in the header.

While a note is up, paintEvent draws the note instead of the name and the time, because a note like "No mail program found; use Save .csv file instead" would run into the centred time. The charge still goes on the right. The note is elided at the right to the strip's text width minus the charge's advance and a small gap, so the two never overlap. Otherwise the normal layout runs unchanged.

While I'm here, setEstimateText compares against a literal em dash. I'll compare against ChargeTimeEstimate::none() so that the "no estimate" marker has one definition. A test should check three things: message() returns the note right after showMessage, it is empty once the timer elapses, and a repeat call extends the duration. It should also check that the none() estimate still comes out empty.